When a request body fails to parse as JSON, the error text we return and log quotes part of the input. For an SDP offer, that can be an ICE password. The same happens when a time field holds a string that is not an RFC 3339 time. Parse failures from `js::Parse`, `js::ParseFirst` and `Unmarshal` should still say what went wrong, but never repeat the caller's text. Error messages flow freely into logs and answers.

Today `Parse` and `ParseFirst` catch the library's exception and return "invalid JSON: " followed by `e.what()` unchanged. That message carries a "last read: '…'" fragment holding the bytes the parser had just consumed. In an unterminated string or a string with a raw newline, that fragment is the SDP itself, password included. The `Time` codec has the same habit one level up: it hands `Time::ParseRFC3339`'s error straight through, and that error quotes the string it rejected. I could replace the JSON message with a bare "invalid JSON", but the library's wording before that fragment (the kind of error and where it happened) is useful and comes from the parser, not the input. So I'll cut at "; last read:" when present and keep the rest, with the "invalid JSON: " prefix. Messages without the fragment pass through whole. For the time field I'll use a fixed sentence, since I can't trust what the time parser puts in its text. Other places that surface `ParseRFC3339`'s error probably deserve a look too.

The test should feed both entry points several malformed bodies carrying a marker secret. These are an unterminated string, a control character inside a string, non-JSON text, and a token where a colon belongs. It should check each message keeps the "invalid JSON: " prefix and contains neither the secret nor "ice-pwd". A small struct with a `Time` field, unmarshalled from that secret, should fail without echoing it.